Code 39 photos taken with about half a module of blur and then binarised with a local threshold of roughly eight modules' window do not read at all, even when they are clean otherwise. Two sample pages of this kind are at hand, with known payloads. The reader should read such pages exactly once. When the same kind of page has a bar knocked out or an end cut off, it must still never produce a wrong text. That matters most for Code 39 and Codabar, which carry no check character of their own.

Right now, the darkness profile summed along the bars is turned into runs by extrema_runs. It takes every dark extreme that stands out as a bar. The local threshold's window cleans the paper only within half its width of the bars, and farther out the paper stays salted. That salt sums to a faint, wide "bar" a few modules past the symbol, so the quiet zone seems to end early. On top of that, the start's first bar and the stop's last bar sit next to the quiet zones and come out thicker than the other narrow bars. keys_stand_clear then finds that they are not clear of the middle of their colour, and the read is rejected.

I plan to fix the profile first. Before building runs, I drop dark peaks at either end that are under half the median peak darkness (kFaintPeak). I only do this when at least kMinStrongBars peaks exist, and never past the first or last strong peak, so faint bars inside the symbol stay. Their whites join the quiet zone. For the thick outer bars I add loose start and stop patterns that leave out just those two bars from the clearance check, and I use them only under inkNeutralEnds. Loosening the whole element check would invite misreads.

Dropping outer peaks could make a cut-off symbol look complete. For that reason I also want a damage test: Code 39 and Codabar, with a bar knocked out or an end cut, in the same half-module-blur setup, must give zero wrong reads. I also add a first test that reads the two sample pages exactly once. I add a matching degradation class to the benchmark on its own random stream, so that the pages of every existing class stay as they were.